The statistics page and its weekly graph describe the entry's currency with their own set of texts and their own custom-currency record, apart from the currency names the rest of the settings use. The money row, balance caption and graph axes should follow that one shared description, so every page names a currency the same way.

Today TabStat keeps a CurrencyTexts member, starts it from currencyTexts(Currency::Dollars), and in loaded() builds a default-constructed CustomCurrency, fills its sign and hundredthSign from the entry's custom keys, and passes the currency index to currencyTexts. StatGraph, axisCaption and axisUnit take the same CurrencyTexts. That is a second model of currency beside the shared one. I switch the header to stats/currency_names.h and make setCurrency and currency_ take CurrencyNames. The initial value becomes currencyNames(0, defaultCustomCurrency()), where index 0 is probably dollars, as before. The custom record now starts from defaultCustomCurrency(), so any field other than the two read from the keys keeps a real default rather than an empty one.

StatGraph, its constructor and the axis helpers change the same way. The month estimate is now owned by the budget page, so showStatistics asks each TabMsg to show it instead of calling the free function. The test should pin down that roubles still give "ось Y:  ДЕНЬГИ  p" and "ДЕНЬГИ  k", and that a custom sign "Ж" at index 2 becomes the money unit.